Muting and soloing from the player only reach channels 1 to 32, because the mask of muted channels is 32 bits wide. Songs with more pattern channels, such as Impulse Tracker modules, cannot have their higher channels muted. Every channel a song has should be mutable.

Player::SetMutedChannels and MutedChannels take and return a uint32_t, and State keeps an atomic uint32_t that the filling thread reads once a block. The mixer turns that mask into voices by assuming channel k plays on voice k and its twin k + MaxChannels. That mapping no longer holds once background notes occupy other voices. So I am widening the mask to 64 bits at the API, in State, and in the callers: the session's ChannelMix, the render helpers, and the ~1u masks in tests, which become ~uint64_t{1}. The mixer should find each voice's channel from the voice itself rather than from a fixed twin layout.

Here the change is just the two signatures. They must match the header exactly, or the build breaks. The toggle in the session also has to shift a uint64_t, because 1u << 40 is undefined. A test should mute a channel above 32 and hear it go silent, including any note it left sounding in the background.